Reading store texts is slower than it should be: only plain ASCII gets the fast conversion path, and every text cell pays an out-of-line call just to free its buffer. Latin-1 text should convert just as fast, with identical output, C1 controls included.

The conversion side widens the four-units-at-a-time path from ASCII to Latin-1 without its C1 controls. That makes the per-cell overhead more visible. `TTextCell`'s destructor calls `Release()`, which lives in the source file, so every cell destruction is an opaque call. On top of the delete, that call also resets `m_bytes`, `m_length`, `m_capacity` and `m_owned`, which a dying object does not need. I want to define both in the header. The destructor becomes just "delete[] `m_bytes` if `m_owned`", so the compiler can inline it and drop the dead stores. `Release()` keeps the full reset, because it is still used when a cell is reused, probably through the friend `TimeStore`. Its out-of-line definition must go.

Ownership is the edge case: a cell that does not own its bytes must never free them, and both paths still check `m_owned`. For conversion, a test should pin down C1 controls at different places inside a four-unit group. Some must come out as their Windows-1252 mapping, which is "?" here for 0x80 and 0x94. Others, like 0x81, must pass through as the raw byte.